A long else-if chain in a script ("if (a) …; else if (b) …; else if …" with thousands of links) currently fails to parse with "too deeply nested", even though nothing in it is really nested. Such chains should parse at any length that memory allows and produce exactly the tree a short chain produces today. Truly nested input, such as many ifs placed inside one another, must still end in a syntax error rather than a crash.

Today ParseIf reads the else part with ParseStatement. When that part begins with if, ParseStatement calls ParseIf again, so every link of a chain costs one more level of recursion. Each level passes the nesting check at the top of ParseStatement, so the chain's length counts as depth. I will also replace the NestingGuard counter there with a CheckNesting call based on the actual stack, matching the stack-based checks elsewhere. Even then, recursion per link would tie the chain's length to stack size, so I will read the chain in a loop. After each then-statement, if the next tokens are else followed by if, I continue the loop. If else is followed by anything else, that statement becomes the final else part. If there is no else, the loop ends. I keep each condition and then-part, then build the stIf nodes from the last link back to the first, each one holding the next in its else part.

Line numbers need care. In the recursive version every node is made with Line() only after the whole chain has been read, so all links get the line of the same token. Building the nodes after the loop keeps that. An if inside braces after else is a block, not a chain link, so it still nests normally. The executor also has to walk the chain without recursing, or a parsed chain would overflow at run time. Tests should check that a chain of 5000 links parses into 5001 nested ifs, that each node carries the same line, and that the final else statement is kept. They should also check that the short-form dump is unchanged and that 100000 truly nested ifs still give the nesting error.